The phone screen demo's main function does all of its startup by hand: it parses the --device flag, creates the device and screen, starts the remote listener, publishes the window under "Dialog", shows it and runs the event loop. Other demo programs probably need the same startup. Each demo should describe only its own window and share one common launcher, with the same behaviour and error reporting as today.

Right now main builds a QApplication and scans argv for a "--device" argument that has a value after it. It passes that value to Device::ResolveDir, wraps a PhoneScreen around the device, and creates a ScreenRemote. If Listen fails, it prints "phone_screen_demo: <error>" to stderr and returns 1. It then builds DemoWindow, publishes it as u"Dialog" with the same failure handling, shows the window and screen, and returns app.exec(). Nothing in this sequence is specific to this demo except three things: the program name used in error messages, the publish name, and which window class is built. I'd rather move the whole sequence into a shared helper in ui/demo_program.h than copy it into each demo.

The helper takes argc and argv, the program name, the publish name, and a factory that gets the PhoneScreen and returns a std::unique_ptr to the window. The factory is needed because the window's constructor depends on the screen, and the screen only exists inside the helper. Having the helper own the window through the unique_ptr keeps it alive across exec(), the same way the stack-allocated window does today. With the listener gone from this file, the screen_remote include goes too. A test should check that the demo still publishes "Dialog", that the --device flag is still honoured, and that a failed Listen or Publish still prints the prefixed message and exits with 1.